Opening an input file for conversion can hang. With a damaged file, a hostile one or a file that is not media at all, the open and the stream analysis may read without limit, and a stop request from the user or from the component cannot end it. The job then looks frozen. What is wanted is an open that gives up after a bounded amount of reading and says clearly that no audio or video was found. A stop request should end the open at once with an "exit" error. The same limit also applies to the seek to the start time.

Right now AddInputFile copies the format options into the pending context and calls avformat_open_input, then avformat_find_stream_info while holding the codec lock, and then av_seek_frame when a start time is set. Nothing bounds how much any of these calls reads, and the context has no interrupt callback. So a file full of garbage can keep the demuxer probing for a very long time, and FStopRequested and any outside stop flag are never consulted until the call returns. On failure the error text comes from OpenErrorText, which says nothing about why.

The job tables get one TReadGuard per input slot, in FInputGuards. I use the one for FInputCount. It caps analysis on the pending context and takes both stop sources, our FStopRequested and FExternalStop, which the owner sets before the open. It is installed on the context before the open and given kOpenReadBudget. I put it on the context rather than using a timeout because a read budget does not depend on disk or network speed, and the interrupt callback is the one thing FFmpeg checks during every blocking read. The same guard gets re-armed later with kPacketReadBudget per packet in the transcode loop, which is why it lives per input and outlives the context. The probe gets the same treatment, and its budget message matches the one in this file. I pull that text into NothingFoundText here, and the probe keeps an inline Fmt of the same words.

There are three edge cases. When the open fails because the budget was hit, I report the "no audio or video in its first N MB" text and use the open error otherwise. After find_stream_info, a stop may have been asked for, and FFmpeg may still return success with partial data. So I check StopAsked first and fail with AVERROR_EXIT, before the "could not find codec parameters" check. The seek consumes reads too, so I re-arm the budget before it. Tests should cover three things: that a large non-media file fails quickly with the budget message, that a stop during open yields the exit error, and that a valid file with a start time still opens.